At the largest text size on a 1024 × 768 screen, the home window must keep its buttons whole even with a long introduction such as the Orvane broker's exam; the introduction and readiness area should scroll in whatever room is left. At the normal text size, the buttons should keep sharing the space equally, as they always have.

In frmHome::Resize, the introduction height is the smaller of RichTextBox2's height and its text height plus 30. The three buttons then get an equal share from LayoutButtons. If buttonsFit() fails, the code hands out unequal heights instead. That fallback runs whatever the text size is, so at the normal size a cramped window lays the buttons out unequally. I only want that fallback when the text is enlarged, so I will gate it on TextSizeFactor > 1.0. Removing the fallback is not an option, because the largest size needs it on small screens. Any factor of 1.0 or below stays on equal sharing.

The test should pin down the case that needs the fallback. It loads the Nebraska configuration, writes "Largest" to TextSize.txt, starts at 15360 × 11520, and requires the Orvane broker exam. It then checks that every Frame1 button fits its text, that RichTextBox2 scrolls as needed, and that ReadinessBox's bottom lies inside the form's height.